The main form's hint popup currently appears with default styling and timing, which doesn't match the rest of the app's look. Hints should be large, white-on-dark with a shadow, and show quickly. They should also appear even when the window isn't active.

In buildLayout, AppHint1 is created as a TAppHint with only an object name. Nothing else configures it, so it falls back to whatever defaults TAppHint carries for colours, font, delays and style. That probably means small, plain hints that look out of place beside the custom chrome. Qt also normally suppresses tooltips for inactive windows, so hovering over the form while another window has focus shows nothing.

I'll set the properties right after construction, before buildChrome and buildWorkingArea run. That covers a black background, a 0x555555 brush via fromBgr, a bold size-27 kBrush font, a white font colour, a black visible shadow, and the hsLineString style. For timing I'll use a 500 ms pause, a 2000 ms hide pause and no short pause. Configuring at construction keeps every later hint consistent. On the form itself I'll set Qt::WA_AlwaysShowToolTips so hints show on an inactive window. A test should check these values after construction, and that a hint appears while the form is unfocused.